Exports can't be held under a maximum file size. Users who upload to sites with byte limits have to guess a JPEG quality, check the result and try again. The wanted behaviour is that, when a cap is set, each output is written at the highest quality that fits. The log should report the quality used. If even the lowest quality is still too big, the file is written anyway and the log says plainly that the cap was exceeded.

Right now write_source makes one call to SaveOutput with the job's settings, and log_written emits either WrittenText or a save-failed error. Nothing looks at how big the result is. Job options can now carry output.max_file_size, so the save step needs to search over quality. I'll route the save through a helper in output/file_size_fit.h, SaveWithinFileSize, which takes the same arguments SaveOutput took except the out-parameter for the reason. It returns a FittedSave holding written, reason, the chosen quality and an over_size flag. Keeping the search in its own unit keeps this function short, and it means the loop can be tested without going through the watermark path. It also probably hands back a plain SaveOutput result when there's no cap.

For logging, log_written gets a defaulted quality parameter. A value of 0 means no cap applied and keeps the existing WrittenText line. A positive value picks the new overload that appends the quality. The over-size warning should appear only after a successful write, because a failed save already logs an error. The kept-JPEG-blocks path has to turn itself off when a cap is set, since it has no quality to adjust. Tests should cover a capped write logging "(Qualität N)", an impossible cap logging the OverFileSizeText line with the output still written, and an uncapped write whose log is unchanged.